The benchmark tool reports peak RSS after the loaded picture has already been converted to a QImage for printing and dumping. The reported memory therefore includes that conversion and overstates what loading costs. Peak RSS should cover only the repeated loads.

Right now main() runs the timed loads and sorts the times. It then calls graphic->ToImage() to get pixels for FormatName and the optional PPM dump. Only after that does the printf call PeakResidentMB() as its last argument. Because the conversion has already run, the peak includes a full decoded image made only for reporting. Elsewhere bitmaps are being changed to draw from their own pixel format so that a picture that is only drawn keeps one decoded copy, and this measurement would hide that saving.

The fix is to read PeakResidentMB() into a local right after the sort, before graphic and pixels are set up, and pass that value to printf. The output format and argument order stay the same. Peak RSS is a high-water mark, so it has to be read before the conversion and cannot be corrected afterwards. Nothing else in this tool changes.